The walkable-area reader gets one-sided walls wrong. Collisions 0xB5 and 0xB6 have their blocked directions swapped. Moving down is also checked only against the step the player stands on, while the game checks more steps. Reachable steps should match the game.

Today the constants name 0xB5 as kDownLeftWall and 0xB6 as kUpRightWall. wallTowards blocks down/left for the first and up/right for the second, so those two walls block the wrong moves. I want the names to keep saying which moves a wall blocks from the step that holds it, so I swap the values rather than the case bodies in wallTowards. Otherwise every use of the names would be misleading. I'll add a comment stating that naming rule. Anything else that uses these two constants probably still needs a look.

The other problem is that readWalk only asks wallTowards about the standing step. When moving down, the game also checks the step moved onto and, by a fault of its own, the steps above, right and left of the player, each for a set of three walls. I'll wrap this in a check used in place of the bare wallTowards call. Whether collisionAt copes with a neighbour off the map needs a look. Tests should build small corridors with B0–B7 and pin down each case: standing on B5 lets him down but the wall above then stops him, moving down onto B2, B6 or B7 is blocked, and walls beside him stop a downward move.